The CLI's memory-account and recommendations commands reach the inference runtime through a grab-bag of free helpers in the llama model-loading header. They query the memory policy, plan loads and read resident backend bytes there. The runtime is being reshaped so that its state is no longer poked at from outside. These commands need to keep reporting the same budgets and requirements against the runtime's own interface.

In this file, recommendations and memory_account include llama/model_loading.h. They call llama::current_memory_policy(runtime), llama::plan_load(runtime, id) and llama::backend_resident_bytes(runtime) as free functions. In the runtime code, helpers like plan_switch and prepare_load are becoming InferenceRuntime members. Those members call current_memory_policy(), backend_resident_bytes() and plan_load(target) on the runtime itself, and the hardware report switches to runtime.program() and runtime.capabilities() instead of reaching into runtime.backend. So the free-function forms these commands call probably stop existing, and this file has to move to the member calls, pulling in llama/runtime.h instead.

The behaviour should stay exactly as it is. memory_account still takes a fresh measurement and only fills need when a model id is given and planning succeeds. It still passes the resident bytes into compute_memory_budget, and recommendations still prints the same profile, policy and budget line. I keep the header swap narrow. Any remaining uses of model_loading.h elsewhere in the desktop CLI still need a look. A test should pin down that memory_account with and without a model id yields the same sections and that an unplannable id leaves the requirement unset.